When the vendor library itself cannot be loaded, the helper's error names a function, for example "IsConnected not found", as if the library had loaded and lacked that function. That misleads whoever reads the report. A library that fails to load should be reported as the library, with the loader's reason. A function should be named only when its library loaded and really lacks it.

Today the lookup treats a failed load and a missing symbol as the same thing. So in the first-pass helper loop, the "no library" case ends with the same report as a missing IsConnected, naming that function. The loop test pins this down by expecting ExpectOnlyTheMissingFunction with "IsConnected" even when withoutLibrary is set. The cause probably lies in the lookup's message building. There, the function-not-found exception carries the function and library, and the message is built the same way whether dlopen or dlsym failed. I keep the exception type, because the helpers' handlers catch it. Only the message differs: it names the library and the loader's reason instead.

In this test I mark the library case with an empty function name. For that case I expect exactly one stdout line. It starts with "DeviceError 4 Library ", then the host folder with /x86_64/libeXact.so, "cannot be loaded: cannot open shared object file: No such file or directory", and finally "|Stack:". The error number 4 is unchanged. The cases that are really missing functions keep their existing check. The lookup's own tests and the start-up tests need the same split. A relative library path with no known folder probably needs its own refusal message too.